After a run, moving one of the sliders is meant to show the start position for the new setting. It does not do that cleanly. In the single pendulum, the velocity and elongation diagrams still carry the samples of the finished run, which set their first point and their velocity scale. In the double pendulum, the run-time label keeps the old run's time. What I want is this: after any slider move, the pendulum, the diagrams and the echo labels look exactly as they would in a freshly opened window with the same settings. The test suite should check this for every slider.

In the single pendulum, the slider handler DegUDChange already resets a lot. It zeroes SampleCount and FrameCounter, clears Memo1, sets Tag, resets the button text and calls PendulumSetup and ShowEchoLabels. What it never touches are SampleList1 to SampleList3. Those lists are cleared only in P1RunBtnClick, when a run starts. After a run is stopped, the next redraw from a slider still sees the run's samples. By the comment I want to write, those samples decide where the diagrams' first point lies and how big the velocity scale is. A run under strong gravity leaves a larger velocity scale than the start alone would give. The double pendulum has a smaller leak of the same kind. Edit1Change redraws the start and the echo labels, but P2RuntimeLbl is emptied only once, in the constructor, so the last run's time survives a slider move.

The fix on the window side is small. I will take the three-list clear out of P1RunBtnClick into a private ClearSamples, declared next to SetSlidersEnabled. I will call it from both the run button and DegUDChange. Edit1Change will empty P2RuntimeLbl itself. The constructor already calls Edit1Change, so it no longer needs its own SetText on the label. I prefer to reset the state in the slider handlers over redrawing the diagrams in some special way: the handler is the one place a fresh window and a moved slider share.

For the tests, I don't want to hard-code pixels or label texts. The strongest check is a comparison against a window that opened with the same settings. For that the test needs a generic way to find a window's sliders and its live labels. So each window registers a TSimResults through SetResults. The pendulum lists DegUD, LenUD, GravUD and DampUD as inputs and Label11 to Label14 as live results. The double pendulum lists its eight scrollbars plus CheckBox1, and its labels plus P2RuntimeLbl. Putting the run-time label among the live results makes the echo comparison catch a stale time. The engine window gets just its speed scrollbar, since its speed only acts on the next run.

For the helpers in the test file, StepSlider moves one step, and goes down instead of up when the bar sits at its maximum. Slider(n) casts input n to a QScrollBar. The double pendulum's inputs include a checkbox, so SliderPositions and SetSliderPositions skip anything that is not a scrollbar. They rely on two windows of the same kind listing their inputs in the same order, which holds here. LiveTexts reads each live widget as a QLabel.

Each test is data-driven with one row per slider. It sets PaceToClock to false so the run doesn't wait on the clock. The pendulum test also pushes GravUD to its maximum, so a run really does widen the velocity scale. It runs until SampleCount reaches 40 for the pendulum, or OutputFrames reaches 20 for the double pendulum, and then stops by clicking the button again. The double pendulum test first asserts that the run-time label is non-empty, so that its later emptiness means something.

After the stop, the test steps the chosen slider and records the slider positions, the echo texts and the pictures: for the pendulum, the main picture and both PaintBox diagrams; for the double pendulum, PaintBox2. Then it deletes the window, calls init, opens a fresh window and applies the positions. It compares the echoes and each image by name. One edge case: the gravity row in the pendulum test steps down from the maximum, which is fine, because the fresh window gets that same position.